Every hook report that reaches a "take" currently pays for a hop onto the blocking pool, even when the session has no subscription records whose resume mode needs recomputing. That adds latency to every hook. The transcript read should happen off the I/O threads only when there is actually something to recompute.

Today `take_items` wraps the whole of `record_hook_report` in `util::run_blocking`. That function does three things. It updates records in memory under `with_state`. It calls `update_session` for each matching subscription, which is the step that reads the transcript. Then it saves and signals `changed`. Only the `update_session` calls need the blocking pool. The in-memory marking is cheap, yet it always rides along.

I'm splitting the function so the in-memory part returns what it touched: the sub ids and whether attention was settled. `take_items` then decides what to do. It dispatches to the blocking pool only when the sub list is non-empty, saves when attention was settled, and calls `changed` under the old guard. The old code returned early on an empty session, so that guard becomes `!session.empty()` combined with mode-or-prompt. Other callers of the old function probably exist and need checking. A test should pin down three things. Attention is still settled from the prompt hook. Records still get `hookMode` and `hookAt`. No `changed` is emitted for an empty session.